The test for a press that never reached the button checks more than its point. Besides confirming that the next sell succeeds, it also waits for the client to report a submitted order. It should pin down only that the failed press imposes no order spacing, and say so when it fails.

Today the test makes a sell fail with `lastErrorCode()` of -19. It then waits up to twenty seconds for `status` to be answered and checks that no `order_submitted` event was recorded. After that, `sell(L"600000", 100, 8.90f, 0)` must return 1, and the test waits for exactly one `order_submitted` event. That final wait ties the test to the client's event reporting, which probably has its own coverage elsewhere. When it breaks, the failure says nothing about the actual claim: a press that never happened must not count toward spacing between orders.

I'll keep the return-value check on the follow-up sell, since that is the spacing behaviour under test. I'll drop the event wait and attach a failure message, "no spacing after a press that never happened", so a regression explains itself. The earlier check that no event appears after the failed press stays. It is the evidence that the press was no sale at all.